On a check box that is already shown and focused, turning on the full focus rectangle or reassigning the values of its checked, unchecked and grayed states does not update what is drawn. Until something else forces a redraw, the box shows a stale focus frame or a stale check mark. Both changes should show at once.

The test added here repaints the box and grabs its image. It expects a different image after `Properties().SetFullFocusRect(true)` is called. It also expects one after `AssignStateValues` is called with new checked and grayed values and with the box's current `EditValue` as the unchecked value. That last call should move `State()` from `cbsChecked` to `cbsUnchecked`. For both images to differ, the state has to be recomputed from the edit value when the values are assigned. The painting also has to read the current properties rather than a copy cached when the box was laid out or first shown. Probably the properties object changes its fields without telling the owning box. So the fix likely belongs on the properties side: it should notify the box, which then invalidates, and in the state-values case also re-derives its state.

I make the box fixed-size, 120 by 60, so that the full caption rectangle and the caption's line differ visibly. I also assert focus before starting, since the focus frame is only drawn when the box is focused. The test should pin down both the visible change and the new state.